When the update command line (--check-update, --update) cannot use the data folder's lock file, for example because something that is not a plain file sits in its place, it wrongly reports that another Quillstow is running. It also reads InternetUpdate.ini, which names the update server and the keys installers are checked with, from whatever folder it is given. It should refuse a folder that is not the user's own, and it should report the real reason whenever the folder cannot be used.

Today runUpdateCommandLine checks that the data folder exists, then calls lockDataFolder, which returns only true or false. Any false becomes "Another Quillstow is running" and UpdateCommandExit::AlreadyRunning, even when the lock file could not be opened at all. Nothing checks who owns the folder before the update flow reads InternetUpdate.ini from it. The desktop program has the same blind spot, so I am changing the shared DataFolder code rather than adding a separate check in each entry point.

lockDataFolder now returns a three-way DataFolderLock (Taken, HeldElsewhere, Failed) and fills in a failure text. The new openDataFolder first checks that the folder is the user's own and then takes the lock, so every program that writes the settings file gets both steps in the same order. Here I switch on the result. HeldElsewhere keeps the old message and exit code. Failed prints the refusal after "quillstow-run: " and returns UpdateCommandExit::Failed, because a broken lock file is not a busy one and scripts should be able to tell the two apart. The comment above the lock also has to explain why the ownership check happens before anything is read. The local shellQuoted helper goes away in favour of the shared ShellWord header; I still need to confirm that printInstallCommand quotes the package file exactly as before.

Tests should pin down that a second lock on the same folder reports HeldElsewhere with an empty failure text. A directory placed where .Quillstow.lock should be must give Failed, naming the path and the strerror text from lockDataFolder. When openDataFolder runs its check first, it must give its own message that the path is not a plain file.